The site connection tests carry their own private helpers for reading a whole file into a string and writing a string to a file in binary mode. Other tests in the suite probably need the same thing, and each copy risks drifting, for example in how it handles binary content or open failures. I want this test file to use the shared test-support helpers for byte-exact file reads and writes instead of its local copies. Every test should keep checking exactly what it checks today, with file contents compared byte for byte.

At the top of the anonymous namespace, this test file defines two small helpers. ReadFile opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. WriteFile streams the text into a temporary std::ofstream opened in binary mode. They are the only reason the file includes <fstream> and <sstream>. The tests use them to seed target files before a fetch, such as "old program", "kept" and "old", and to check contents afterwards. That includes a binary body with embedded bytes, built from a raw array with sizeof raw - 1, which has to come back identical.

The corvane_test namespace already provides HttpResponse, ScopedEnv, TempDir and TestHttpsServer. It is the natural home for file helpers too, so I am relying on ReadFileBytes and WriteFileBytes there. Before I depend on them I still need to confirm that they exist in the shared test-support header with the same signatures: a path string in and a std::string out for reading, and a path plus contents for writing. I also need to confirm they open files in binary mode. If they are not there yet, I add them as part of this work. The binary case in StoresTheBodyByteForByteAndKeepsThePermissionsOfTheReplacedFile only keeps its meaning if reads do no newline translation and do not stop at a NUL byte.

I prefer a straight swap to keeping local wrappers that forward to the shared ones. A wrapper would just be another name for the same thing. With the local helpers gone, the file no longer needs <fstream> or <sstream>. I drop both, and keep <filesystem>, <set>, <cstdlib> and <stdexcept> because the tests still use fs::permissions, fs::rename, std::set and std::runtime_error. I add using-declarations for ReadFileBytes and WriteFileBytes next to the existing ones, so call sites stay short and in the same style.

Every call site changes name only, and no expectation changes. That covers the permission-preserving replace, the failed-transfer loop that checks "present.dat" still reads "kept" after each case, the untrusted and non-HTTPS refusal test, and the before-replace callback test. In that last test, the lambda reads the old file before renaming it to "_old_a.dat". The lambda captures by reference and calls the free function, which resolves through the using-declaration, so that works.

One behavioural detail needs a look. The old WriteFile silently did nothing if the stream failed to open, and the old ReadFile returned an empty string for a missing file. If the shared helpers throw or assert on failure instead, that is stricter, and it is probably better in tests: a setup write that silently fails would otherwise surface later as a confusing content mismatch. None of these tests read a file they expect to be missing, since absence is checked through Names on the folder listing. A stricter reader therefore should not break any expectation.

For verification, the existing suite is the test. All of SiteConnectionTest should pass unchanged. The byte-for-byte case is the one that matters most, because it proves the shared reader returns the embedded bytes exactly. If the shared helpers are new, I would also give them a small test of their own in the test-support area that round-trips a string containing a NUL and a carriage return.